The game world, the options dialog, the chat line and the tests reach the network session through a free helper that downcasts the world's current session to the concrete TCP/UDP client. That ties the game layer to one session type and makes fake sessions unusable there. The server's timers are also still called Timer1Timer and Timer2Timer. Session use should go through the abstract session, and the server tick should have a plain name.

Today every caller that wants to pump the network (ReceiveTcp, ReceiveUdp, SendPending, MaintainUdpChannel, SendChat, ApplyUdpSettings) goes through CurrentSession(world), which does a dynamic_cast of world.CurrentSession() to TAdventureClient. So the game world, dialogs and tests all include the adventure client header only to call methods that don't need the concrete type. I'd rather make those six methods virtual on PlayerSession, mark them override in TAdventureClient, delete the free helper, and call world.CurrentSession() directly. Keeping the cast would mean a test or alternative session that isn't a TAdventureClient silently gets null and nothing runs. Test doubles such as RecordingSession then need empty overrides for the new pure methods.

In this dialog test, RunUntil and the start test switch to world_.CurrentSession(). The equality check against host_.session.get() should still hold, since it now compares the base pointer directly. The same pass renames the server's Timer2Timer to Tick, and its Timer1Timer to SaveCountdownTick in the server window. Every caller of the old names has to follow, including the server-core tests and the Settle helper.